Each animated editor part (the spectrum view, the linked stage panels, the LFO panels) runs its own repeating timer, so each wakes and often repaints on its own schedule whether or not anything has changed. The editor's periodic updates should be driven from one shared source, with redraws only when content actually changes. The snapshot renderer and the test helpers must keep running exactly one update of every such part before painting.

Today `EditorSnapshot::tickTimers` walks the component tree and, for anything that is a `juce::Timer`, calls `timerCallback()` directly, parents first. That only works because `SpectralView`, `LinkedStagePanel` and `LFOComponent` each derive from `juce::Timer` and start their own timer. I am moving those classes onto a shared poll clock, where a component is a `PollClock::Client` with a `poll()` that returns whether anything moved, and a `Registration` member with a 50 ms interval replaces `startTimer` and `stopTimer`. After that, a cast to `juce::Timer` would find nothing, and the snapshot would paint stale content.

So the walk becomes `pollAll`. It still visits parents first, but it casts to `PollClock::Client` and calls `poll()`, ignoring the bool because the snapshot paints anyway. I rename it rather than keep the old name, since "timers" would be misleading, and the header comment and the call in `render` follow. The test helper `tick` switches the same way. The spectrum view now goes through `PolledView`, which probably also makes it a client. That needs checking, or the snapshot would miss the spectrum frame. A test should show that one `render` paints a pending spectrum frame and the linked knob values.